The frame-cost vetting refuses programs that are actually cheap when the machine is short of memory or its cores are busy. Today each probe is timed from a single draw, so one slowed draw is enough to push a probe over its limit. A probe's time should reflect the program's own cost, not transient machine stalls, without making genuinely slow programs cost the helper much more time.

Today serveProbes in the helper loop calls glFinish, times one m_device->draw plus a second glFinish with cpuMicros, and reports that single figure. If it exceeds probe.limitMicros, the probe counts as over. A single sample picks up page reclaim, compaction and cold caches, none of which come from the program. Those stalls don't repeat on the next draw of the same target, but the program's own cost does. So I'll take the minimum of repeated draws rather than an average or median, because the noise only ever adds time.

I'll put the policy in a pure function in VetFrameCost, taking the limit and a timed-draw callback, so it can be tested without a GPU. It draws twice unless the first draw fails or is more than eight times the limit. It draws a third time only while the least time is still over the limit. A negative return means the draw failed, and it yields nullopt, which the loop maps to drawFailed.

If the first draw is more than eight times the limit, I take it as is and don't draw again, so slow programs don't add helper time. The table test should check both the value counted and how many draws were made. The cases are: a cheap pair, a slowed first draw, two slowed draws, a draw slowed within the limit, a slow program staying over the limit, the far-over single draw, and a failure on the second draw stopping further draws.